The `ligands` command-line search takes its search structure only from a molfile. Users also want to give it as a SMILES or an InChI, either typed on the command line with `--smiles` or read from a file such as a `.smi`. When the typed text does not parse, the command should say why and search nothing. Asking for a typed structure and a structure file together should be rejected as a usage error.

The ligands command can already search by a structure read from a molfile, and bad option combinations exit with status 2. The shared reader, ReadStructure, already recognises SMILES, InChI and V3000 text. But its parse errors for pasted text are worded "the clipboard text: …", which would be misleading when the text comes from the command line. I'll reword that to "the structure text: …" and update the ReadStructure test to match. openRefusal currently accepts only ".MOL", so it has to let ".SMI", ".INC", ".ICH" and ".TXT" through as well. That covers .smiles and .inchi too, because only the first four characters of the extension are compared. It still refuses other files, such as a .png. A typed structure should go through the same path as a pasted one, probably something like chooseStructureText, so that it is kept as the clipboard source rather than a file. That is why the summary line reads "own structure".

The test should pin down several things. A typed aromatic SMILES finds exactly one ligand. A .smi file carries the name written after its SMILES into the summary, and it works with --exact-bonds. A typed InChI is accepted through --smiles and finds six ligands. An unclosed ring gives status 1 with exactly two messages: the parse error, then "Structure data not found for this template". Giving --smiles and --structure together returns status 2.